When a report template asks for a filter and the user presses Escape in "Report Filter Options", the report should simply not be made. No file should be written, any report made earlier should stay, and no message should appear, since the user chose not to go on. Any later queries in the same template should not ask again. Pressing "Select" in the same dialog should still produce the report. Without this, cancelling the dialog does not reliably cancel the report.

The report run asks the services for a query mode through `chooseQueryMode`, and the screen's services show the real `TformRepQuery` and return its `ChooseMode()`. As far as I can tell, a dialog closed with Escape gives back a value the run does not treat as "stop". The run probably carries on with some mode, or fails and is reported like an error. What I want is a distinct cancelled answer (`HTMLquery::Cancelled`) that ends generation at once. The result should have `ok` false and `cancelled` true, `LastReportQuery` should be left at nullptr, and nothing should be written, so an existing output file keeps its contents.

In the window, a cancelled run has to differ from a run the user stopped mid-way. A stopped run is told as Information ("The report … was not generated: it was stopped"). An Escape in the filter dialog should show nothing, because the user already knows they backed out. So `butGenerateClick` needs to check `cancelled` before it builds any message. I also need to check that the run stops at the first query, so a template with two `[[:Query:…]]` tags opens the dialog only once.

In the run's own tests I count `chooseQueryMode` calls with a fake, check that the earlier file survives, and then check that an AllRecords answer afterwards gives normal output. In the screen test I use the real dialog. I install a windows hook through `ProgramReportServices::InstallWindows` that queues either an Escape key press or a click on "butSelect", and remove it with a scope guard. I turn the browser off, generate, and assert that `DialogHook` saw nothing and that no output exists. Then I generate again with Select and assert that the file appears. That proves Escape is read as cancel and not as a failure.